Progress records have to stay readable no matter how much someone drills. Today, once a count in a stored record reaches the largest value the reader accepts, one more answer can push it past that value or wrap it. The next read then rejects the whole progress file. Counts should stop at their largest value, and such a record should still read back after another answer is recorded.

The twenty-answer mark also needs pinning down in tests. It should judge only the newest twenty answers, oldest dropped first. A level that has passed should stay passed, and the next level should stay unlocked.

Recording an answer reads the stored records, applies the answer and writes the counts back. The reader is strict: a value outside what it accepts makes ReadProgress fail, and the file is then left for the store to move aside. In a level row the tasks, right answers and streak probably sit at up to 1'000'000'000 and totalMs at up to 1'000'000'000'000'000. A bet's per-spot missed count has the same ceiling. As I read it, the increments in the apply step are plain adds. A record already at the ceiling therefore becomes one the reader refuses, or wraps if the type is narrow. Nothing the user does wrong causes this; heavy use alone breaks the file.

The fix I want is to saturate every counter and the total time at the same limit the reader enforces. I could instead widen the reader's bounds or the field types. That only moves the cliff, and it changes what counts as a valid file. Clamping at the write keeps the invariant that anything RecordAnswer writes, ReadProgress accepts. It also means the limits are defined once and shared by both sides. I still need to check where the bounds live, so the writer and the reader use the same constants rather than copies.

The edge cases are every field that grows per answer. Tasks, right, streak, totalMs and the missed count per bet spot are the ones the test exercises. The wrong count and the bet's own counters in the "bet" row should get the same treatment. A streak reset on a wrong answer is unaffected. totalMs is 64-bit and grows by the answer's time, not by one, so its clamp has to handle an add that jumps past the limit.

The test builds records by hand: a level row, a bet row for Tier and a missed row for spot 40, all at the largest counts. It records one more right answer that also misses 40. Then it asserts that RecordAnswer succeeds and the result reads back. It checks that tasks, right and streak stay at 1'000'000'000, that totalMs stays at 1'000'000'000'000'000, and that the missed count for 40 stays at its largest.

Alongside this I want the mark window's behaviour written down as a test. The test gives twenty wrong answers and then one right, and expects latest to be nineteen false values followed by one true, oldest dropped first. Nineteen more right answers then pass level 2. After twenty more wrong answers the level should still be passed, and level 3 should still be unlocked.